The mesh builder and the preparation stage print straight to std::cout and std::cerr whenever a file cannot be created or written, and progress lines always go to standard output. That makes the library awkward to embed: a caller cannot silence the output, send it elsewhere, or find out afterwards why a build failed. The library should stop writing to the process streams itself. Progress should go only where the caller asks, and the first file failure should be kept as a one-line reason the caller can read and report. The command-line tool should keep printing its messages.

Right now the dump writers in this file each report their own errors. createFile opens the file and, if that fails, prints "fanmesh: cannot create" to std::cerr. finishFile flushes the TextWriter, closes the file, and prints "fanmesh: cannot write" if either step failed. writeMesh and setOutputFileNames follow the same pattern, and writeMesh also prints the point and face counts to std::cout. Because of this the library is tied to the process streams, and the only thing a caller learns from a failure is a bool.

I plan to give MeshBuilder a console pointer (null means print nothing) and a failure string, plus a fail() member that records only the first reason. Once every writer records its failure this way, the caller gets back the earliest failure in the "cannot create"/"cannot write" form. The main tool can print that string and keep its current behaviour. I considered passing an error stream into createFile and finishFile instead. That would still push output into the library and leave the caller with nothing to query, so I reject it. In this file I drop createFile, because its only job was to report. finishFile becomes a pure check that returns false when writing or closing failed, and each writer calls fail itself with the file name in the message. Since fail modifies the object, writeNeighboursOut and writeMesh can no longer be const, and the header has to change to match.

Several other places change along with this. build() hands console to the state and stops writing the mesh; writeMesh becomes a separate call that prints its counts only when console is set. build() also clears triangleFanCount for points that were not completed. When setOutputFileNames was never called, it skips the dumps. If writeNeighboursOut fails, writePropagation is still attempted. The preparation stage gets the same console and failure treatment. Callers of the old build() probably need to call writeMesh themselves now, and I still need to check that.

Tests should cover these cases. An unwritable path gives false and a failure string naming the file. When both dumps fail, the first reason is the one kept. With a null console nothing appears on std::cout or std::cerr. A build without output names writes no side files and returns true.